The test sources no longer match the project's formatter style, so every edit produces unrelated whitespace churn. The common-controls version test packs two cases per line. The test files should be reformatted to the house style, with no change in behaviour. That keeps future diffs limited to real edits.

In the test OnlyVersionFourBeforeSeventyTwoIsTooOld, the cases table lays out its TFileVersion entries two per line, aligned by hand. The final std::nullopt entry sits on its own line. The formatter now wants one aggregate per line in this table, probably because of a column-limit or bin-packing setting. Other files are being brought into line too: a one-line VersionText body, rewrapped lambdas in the startup fixture, and realigned tables in the system-settings tests. So I am running the whole tree through the formatter rather than editing by hand.

I won't touch any values. The six versions keep their tooOld flags: 4.71 and 4.0 are true, and 4.72, 5.81, 6.0 and 3.10 are false. The nullopt case stays false. No new test is needed. The existing cases still pin down the boundary at 4.72 and the missing-version case, and they should pass unchanged.